When stellation lines are shown on the folded nets of a model with many facelets, the first paint stalls. It works out the lines' data, which is a stellation of the whole model, before it can draw anything. The flat nets of such models already leave this work to the idle work, but folded nets do not. The folded case should behave the same way: the paint returns promptly and asks for the idle work, and the idle work computes the line data. The nets are then drawn one facelet at a time with their lines, exactly as a paint that computed the data itself would draw them.

Today `FindKeptFoldedNets` returns null whenever `FoldedExtrasShown()` is true, and `showStellationLines` alone makes it true. So with lines on, the folded nets always go down the one-facelet-at-a-time path, and that path has to have the stellation line data. For a model at or above `kDeferredFlatNetFacelets` facelets, that means computing a whole-model stellation inside the paint. The flat path in `FindKept` already avoids this: when lines are shown and `kModelLineData` is not set, it starts `counted` at `kDeferredFlatNetFacelets`, so even a small net of a large model is deferred. The folded branch never gets that far, and even if it did, it sets `counted` to the chain size and ignores the pending data.

I want one predicate for "the lines' data waits for the idle work". It is true when lines are shown, `kModelLineData` is missing and the model has at least `kDeferredFlatNetFacelets` facelets. I will use it in four places. `FoldedExtrasShown` takes the model and no longer counts stellation lines as an extra while their data waits, so the kept path is taken. In `FindKept`, `counted` starts at the threshold for both branches when the data waits; the folded branch takes the larger of that and the chain size, and the flat branch keeps its walk, now without its own copy of the condition. In `FindKeptFoldedNets`, the early return for small nets with tabs must not fire while the data waits, or those nets would drop back to the one-by-one path and compute the data in the paint after all.

In `MakeDeferredFlatNets`, a folded kept entry with a non-empty chain whose line data waits should not be gathered at all. Gathering it would be wasted work, because once the data exists the extras rule sends these nets to one-by-one drawing with their lines. So the idle step computes the data with `ComputeFaceletLineData` on the chain's model and hands the result to `TellAfterDrawing`. It then clears the kept entry, resets its key so a stale entry cannot match, invalidates the view and holds the waiting list before it continues. I considered gathering the folded nets without lines first and adding the lines later. That would draw a frame that differs from the final one and gather geometry only to throw it away, so computing the data first is simpler and is what the user ends up seeing anyway.

Edge cases: models below the threshold never wait, and their behaviour is unchanged. A kept entry with an empty chain skips the new step. After the data is computed the predicate turns false, so the extras rule applies again and the view draws one by one. Flat nets still defer as they did, now through the shared predicate. I still need to check what `TellAfterDrawing` and `WaitingThatHold` do with the computed data and with the `left` count, to be sure the loop ends properly.

The header comment for `FindKeptFoldedNets` has to say that stellation lines do not force one-by-one drawing for a large model whose data is still to be worked out, while the pane waits for the idle work.

The test should turn on stellation lines for the large model in the existing folded-nets test and draw once. It should check that `kModelLineData` is still unset after that paint, that exactly one prepare request was made, and that deferred nets are pending. Then one `MakeDeferredFlatNets` call should return true, set the flag and leave nothing deferred. A further draw should draw every facelet one by one, light a reasonable share of pixels, and match a plain one-by-one drawing pixel for pixel.